Right now the left mouse button can only paint a single tile or a sprite. Users want to pick up a block of cells, for example a copied area, and paint it as one stamp. A one-cell pick should just select that tile. Esc or choosing a new left tile should bring back the single-tile brush.

At present BrushSelection keeps one tile per mouse button plus a sprite. SetTile stores the tile and emits tileChanged, and that is the whole brush. To paint a block, I give the selection a Stamp for the left button, along with a stampChanged signal, so the editor's palettes and views can follow it the same way they follow tileChanged. SetStamp has to collapse a degenerate stamp. If the block is one cell wide and one high, holds tiles, and holds that cell, it is just a tile, so I route it through SetTile(0, …) rather than keeping a one-cell stamp. A single info-only cell still becomes a stamp, which seems acceptable.

Picking any tile for slot 0 clears the stamp, so the palette and the stamp never disagree. The right slot leaves it alone. ClearStamp and SetStamp skip the signal when nothing changes, which avoids redundant repaints. That relies on Stamp comparing equal and reporting IsEmpty, so I need to check that Stamp provides both. Tests should cover several things: a 1×1 stamp sets the tile and emits no stampChanged when no stamp is held; SetTile(0) clears the stamp but SetTile(1) does not; setting the same stamp twice emits only once.